The input-reading functions for the generators are scattered across their generator files. The grid file holds its own readers, and so do the circle, drilling, "any" list and thread files. Finding or changing how a job's text fields are parsed means hunting through each generator. All job-input readers should live together in one place, with parsing behaviour unchanged, so the generator files hold only the generation logic.

In the grid generator file, ReadGridPatternInputs reads the Grid* text fields through an InputReader built with kParameterError. ReadGridProgramInputs passes the Grid feed, retract, zsafe, depth, step, spindle and special-op keys to ReadDrillProgramInputs. That shared helper sits in the drilling file, and the circle, any-drill, pocket and thread readers sit in their own files. Parsing is interleaved with geometry like GridHoleCount, and the shared drill helper is reached across files.

I am moving both grid readers unchanged into a new job_inputs source next to the other readers. They keep kParameterError on the pattern reader, the same key order, and the Int32 reads for m and n. Declarations probably stay in the existing headers or move to job_inputs.h, and that needs a look. The build setup has to compile the new file. The CDrill/UnitPoint usings stay here for the generation code. Tests should pin that grid parsing still returns the same values and the same error for a bad field, such as a non-integer Gridm.